The library window can't be driven from the keyboard. Nothing has the focus when it opens, and Tab doesn't move in a sensible order through the search field, the sidebar list and the tab list. Keyboard users should be able to type a search at once and Tab through these three in that order.

Today LibraryView only lays out the sidebar, a hairline and the ContentList, and it keeps the detail sheet in step with detailTab. It sets no tab order and gives no widget the focus. So the focus chain falls back to whatever order the widgets happen to be created in, and a freshly shown window has nothing to type into. The sidebar's list and the TabListView are gaining keyboard handling of their own, and that is of little use unless the window hands the focus to them in a deliberate order. I'll chain the tab order explicitly: the search field's line edit first, then the sidebar's list view, then the content's list view.

For the starting focus, I'll override showEvent. Setting focus in the constructor would happen before the widget is visible, so I won't do it there. In showEvent I'll focus the search field only when the window has no focusWidget yet, so a window that is hidden and shown again keeps the focus where the user left it. A test should check two things: the search field has the focus on first show, and Tab moves through the three widgets in order.